Files whose traces vary in length, or that carry extended textual headers in a revision 0 file, are handled badly today. The repair of varying trace lengths ignores the extended-header count in any file older than revision 1, so it reads those text blocks as traces. It also follows a count in later revisions even when that count points past the end of the file or into trace data. The validation report gives bare errors without saying why a layout was chosen or rejected. I want such files repaired correctly, runaway trace lengths refused, and reports that explain what they found.

Right now `RepairOneFile` gets its starting point from `FirstTraceOfVaryingFile`. That function returns `kFileHeaderBytes` outright for any revision below 1. From revision 1 on it trusts bytes 3505-3506, and a count of -1 makes it walk blocks until the EndText record or the end of the file. Revision 2 can also give the offset directly. So the count in a revision 0 file is never followed, even though many writers fill it in, and its text blocks get cut up as traces. In revision 1 or 2, a count that lands past the end of the file, or on top of trace data, is followed anyway, and the repair then fails. The current test expects exactly that failure for "a count past the end" and "variable count, no end block".

I want a single rule that does not depend on the revision: follow the count only when the blocks it covers actually read as text. The layout reader already decides the file's layout, so the repair should start where that layout puts the first trace, and the separate helper goes away. A bit of revision-gated logic could be bolted onto the old helper instead, but then the repair and the report would disagree about where the traces begin. That disagreement is the real bug. So the cases in the trusted-count test flip to repaired, the one with junk in a revision 0 count stays repaired, and the revision 2 case gets renamed to "a count over trace data".

Keeping the blocks needs its own checks. A revision 0 file with four blocks and a single 1-sample trace has nothing to repair and must be left byte for byte, reported as unchanged. A file with two blocks and traces of 10, 12 and 8 samples must be repaired with the first trace at 3600 plus two blocks. Its text must be copied through unchanged and 3505-3506 must still read 2. There is also a new hazard. A trace whose length word claims 30000 samples would, if cut to fit, throw away every trace after it. The repair should refuse the file instead, leave it untouched and leave no temp file. The message should name the trace and its byte, "trace 2 (byte 3881) gives 30000 samples".

The report should say what it decided from. The layout line should name the extended header ("1 extended textual header"). A note should explain that byte 3501 gives revision 0 but the blocks read as text. An unresolved ambiguity should become an error, and `SegyFile::Open` should refuse such a file, because reading it either way could damage it. When a trace header's interval differs from the binary header's, a note should give both values. When the fixed trace size would place a "header" inside another trace's samples, there should be an error naming that trace and byte, and `IsSegyFile` should return false. The format code 7 case should gain a note that the code exists only from revision 2 on. The 3600-byte file should gain a note that it holds no traces.

The same explanations have to come from the file checks, so the report and the tools agree. I'd expose the refusal reason as its own function and call it from the report. The validate command must also return failure for any file `IsSegyFile` rejects, because a file with no traces produces only notes and no "Error" line. Fixtures elsewhere that relied on loose checks need honest trace headers. For example, the longer-last-trace file in the check form test should have its length and interval words set.

The tests should pin down the exact note and error texts and the byte positions quoted above. They should check that nothing is written when a file is refused or unchanged, that text blocks survive byte for byte, and that a report with only notes still counts as a failed file where the tools refuse it.